The compiler for series D text sources writes its error messages with ordinary spaces before « ; », « : », « ? » and inside guillemets. A message can therefore wrap so that a closing guillemet or a colon starts a new line, or an opening guillemet is left alone at the end of a line. French typography wants a non-breaking space in those places. The rest of the application is moving to the same convention (prompts, report output, test expectations), and the compiler's diagnostics should follow it so that all French text the program shows reads the same way.

Every diagnostic this compiler gives goes through fail(line, message), and each message is a QStringLiteral written with a plain ASCII space before high punctuation and on both sides of quoted terms. Examples are "un choix est vide ; …", "la clé « %1 » manque dans l'en-tête", the list of valid parts in "partie inconnue ; …", and the page-height error. Those spaces can break, so a wrapped message can split a guillemet from the word it quotes or push a colon onto the next line. The fix is to use U+00A0 in exactly those spots: before ; : ? and right inside « ».

I'm writing \u00A0 inside the literals and not pasting the raw character. An invisible NBSP in the source is impossible to review and easy to lose when someone edits the line. The escape is also what the other strings in the project now use, for instance the quit prompt and the report's "temps d'entraînement\u00A0: …". I'm leaving the wording of every message as it is, and the placeholders %1 and %2 with their .arg() calls as well. Only the spacing changes.

A few cases need care. The spaces on each side of the « / » separator in the readChoices message get NBSP too, since that text quotes "/" as a term. The header key list "les clés sont\u00A0: bibliothèque, …" only takes NBSP before the colon, and the commas keep ordinary spaces. In the image-line message, each quoted key such as «\u00A0motif\u00A0:\u00A0» ends with NBSP both before and after the colon, because the whole quoted term has to stay on one line. Multi-word content inside guillemets, like "@mise en page" or "[n: mots de la réponse]", keeps its inner breaking spaces. Only the spaces touching the guillemets or standing before a colon change, so a long quoted term can still wrap in the middle. The message for a bad block now reads «\u00A0%1\u00A0»\u00A0: followed by the rest. The toWin1252 output for the questions file is not touched. NBSP does exist in Windows-1252, but that path carries author text and not these messages.

Any test that checks compiler diagnostics by literal text will fail until its expected strings change the same way. Tests elsewhere are already being updated, the report and question-dialog expectations for example. I still need to look for tests of this compiler that match messages such as "la partie « @titre » manque" or "il faut de 2 à 9 choix" and update them. Tests that only count diagnostics or read line numbers are unaffected.

A test should pin down the exact text of a few representative messages so that a plain space cannot come back unnoticed. Good candidates are a missing header key, an empty choice, and an unknown part. It can also check more generally that no diagnostic contains " :", " ;", "« " or " »" with an ASCII space. That catches any message I missed. It also covers strings split across adjacent literals, such as the image-format list, where a space at the join is easy to overlook.

I'm not changing any behaviour here: the conditions, line numbers and return paths stay the same, and only the message text differs. One thing still needs a look. If these diagnostics are ever written to a console that doesn't use UTF-8, NBSP could show up as a stray byte. That depends on how the caller prints them, which is the same concern the roster command-line output already faces.